With a small byte-rate limit, downloads overshoot it: every reader may run a whole large receive block ahead of what was counted, and all those blocks together can exceed the bytes a window allows. Low limits should hold within each window, for pages and for images alike.

Today the SitePace constructor gives RateLimit a fixed allowance to run ahead of (jobs + 1) × kLargestRead, where kLargestRead is 32 KiB. The clients read in blocks of their own default size, and each block is counted only after it has arrived. RateLimit works over a 5-second window. At a low rate, the readers' combined allowance can exceed that window's whole share, so the limit only evens out over the long run and bursts past it. The ahead figure does not need another tweak. The read size has to shrink with the rate, and the clients have to be held to it. So, when a limit is set, I compute a per-read piece: all readers' pieces together should come to an eighth of a window's bytes. I clamp the piece to between 1 KiB, libcurl's minimum buffer, and 32 KiB, the client's largest read. The ahead allowance becomes readers × piece.

To compute this here, the window has to become a shared kRateWindow constant that RateLimit uses as its default. kLargestRead goes away. SitePace and JobPace expose the piece, and it is 0 when there is no limit. IHTTPClient::SetOnReceived takes a most_per_read argument, and TIdHTTP applies it as its receive buffer size, going back to 0 when the callback is cleared. ImageRequest carries the piece, and the curl path applies it through CURLOPT_BUFFERSIZE, clamped to CURL_MAX_WRITE_SIZE. jobs_asked_ is at least 1, so there are always at least two readers and no division by zero. Tests should pin down the piece for a few rates and job counts, both clamps, and the limiter's ahead being readers × piece.